When every laid bridge belongs to the solution, the hint picks a bridge to lay from the built-in solver's deduction rules or visiting order. It cannot say why, in terms a player would use. The hint should instead give a bridge that a person's technique concludes from the bridges already laid, together with the reasoning steps and the runs and islands that step looks at. Players could then learn from a hint rather than just follow it.

Today the lay hint falls back to the first bridge the deduction rules force, or else the first missing one in visiting order, and carries only the press and its end islands. The human solver can already give a next step from the laid counts. So for a lay hint I want the run of steps up to the first one that raises some pair's lower bound above what is laid. The steps before it only rule bridges out. I take the first conclusion of that last step that a single left press can lay. Where none qualifies, the old choice stays. Hint gains the steps, plus a pointed list of runs and islands. An island is encoded with from equal to to, and it is skipped where it is already an end of a listed run.

For this, the header needs human.h, and I need a public way to turn the grid into per-pair counts. Reading the first cell of each pair's way is enough, checking that the bridge there has the pair's orientation. The test should replay hints on random puzzles with one solution, starting from bare islands. Each hint must lay exactly one bridge and never go beyond the solution, and one that carries steps must be concluded by the last step between the islands the hint names.